The sample form and confirmation pages, and a new project's default finish page, come out only as XHTML 1.0 Transitional. Such pages read poorly on phones, give screen readers little to work with, and show every error in a single block at the top. New projects should get HTML5 samples instead, with each error shown beside its field. The style must be a project setting (Style in the [SAMPLE] section, also settable with `--style`). Project files saved before the setting existed must keep XHTML, so their existing templates still match. The settings check should also report every out-of-range value at once, not only the first.

Today the settings table gives FinishPageLocation a NewValue from MakeDefaultFinishHtml(), which takes no arguments and has one fixed markup. The sample page generator builds only the XHTML head, form and tail. Nothing in the project records which markup a user wants, so there is nothing to choose between. CheckRanges also throws on the first bad integer it meets. For a setting with a Below bound, it first throws the referenced setting's message if that setting is out of range, then the bound message, then its own range message.

I am adding the style as one more table row rather than a separate field. That way reading, writing, the CLI option and the combo box all come from one definition. The split between NewValue and MissingValue does the compatibility work. A new project gets HTML5, while a file without a [SAMPLE] Style key is read as XHTML, because its pages were made that way. Switching everyone to HTML5 would quietly change the samples of old projects. An unrecognised word falls back to HTML5, and the words match ignoring case. The finish page default now takes the style, and new projects use the HTML5 one. The project config needs a TPageStyle enum plus a getter and setter. The sample generator branches on the style, keeping the old XHTML builders and adding HTML5 ones.

For the ranges, I want a RangeProblems that collects every problem together with its setting Id, probably so the window can point at each control. CheckRanges stays as a wrapper that throws the first message, so its callers keep working.

The loop changes shape. A setting's own range check now comes first. Only when the setting is in range does its Below bound matter. If the referenced setting is itself out of range, I record that setting's message and skip the comparison, since a bound against a bad value means nothing. When it is in range, I compare using long long, multiplied by BelowFactor, as before. The referenced setting can end up listed twice, once through the bound and once on its own turn. I therefore dedupe by Id and keep the first occurrence and its position. One subtle point: the first message can now differ from before. If a bounded setting and the setting it refers to are both out of range, and the bounded setting comes earlier in the table, the bounded setting's own message now comes first. That case deserves a look in the callers.

Tests should pin several things. The saved layout should put "[SAMPLE]\r\nStyle=HTML5" between FINISH_PAGE and SERVER. A file with the key missing should load as Xhtml. The default finish page comparisons should now pass TPageStyle::Html5. RangeProblems should return several problems in table order with no duplicate Ids, and CheckRanges should still throw the first one.